Every store test class (backups, data files, settings files, checked reads, legacy conversion) carries its own copy of the same temporary-folder setup: a QTemporaryDir, folder() and path() helpers, and init/cleanup. The copies have already drifted: one init skips the validity check. The tests should share a single fixture so they stay consistent.

Today TestBackup holds its own QTemporaryDir pointer. It defines folder() and path() on top of it, and its init() and cleanup() create the directory, QVERIFY that it is valid, and then delete it. The same block appears in TestDataFile, TestSettingsFiles, TestCheckedRead and TestLegacy. The last two also carry an identical put() helper and a private snapshot() function. TestLegacy's init() does not verify that the directory is valid. That is exactly the drift duplication invites.

I'll move the per-test directory, folder(), path(), put() and the init/cleanup slots into a base QObject class in FolderTest.h. Each test class will derive from it. snapshot() becomes a shared inline helper next to folderEntries(). I'll probably have FolderTest.h pull in StoreTestUtil.h so that readFile, writeFile and cp932Lines still resolve through the one include. TestBackup keeps only what is specific to it, including backup() and backupFolders(), which are built on the inherited folder(). The inherited init and cleanup slots must still run around each test function, so I need to confirm QtTest invokes base-class slots for a derived class. A quick check is that a test asserting path() lies inside a fresh, valid directory keeps passing for every class.